The async dispatcher can only wait on as many signal handles as a single wait allows. Past about 62, `LAsyncSignal::arm` refuses, and callers have to find room and retry. I want any number of armed signals to be accepted and heard. Each should give one note on the worker thread, in arming order, however they are split across waits. Callers that need room should be able to learn ahead of time whether it can be had. An unwaitable or just-closed handle must not take another signal's count or disarm healthy signals. Calling `set` again on an event whose service message failed to post must not be silently lost.

Today `arm` returns a bool. Once the worker's wait set is full it returns false and the signal stays unarmed. The existing test pins this down: of 70 signals only the first 62 arm, and the rest are heard only after the first batch fires and frees room. Because of that, every caller has to handle refusal at an awkward moment: under the dispatcher lock, when it has a handle that must be watched now. A retry loop spread across callers is the option the current shape invites, and it is the one I reject. Arming should not fail. `arm` becomes void, and the capacity question moves to a separate, explicit reservation that can fail up front, before anything is half set up.

To go past one wait, the dispatcher watches the first `kOwnWaitCapacity` handles in the worker's own wait. The remainder is split into groups, each watched by a helper wait thread. `waitGroupsFor(n)` says how many helper groups `n` signals need; 140 should need two. Helpers must not deliver notes themselves. They report back to the worker, and the worker still serves one signalled signal per pass, earliest-armed first, and disarms it before the note. If handles are signalled latest-first, the notes must still come out in arming order, all on `workerThreadId()`. A signal watched by a helper must also be heard again when re-armed, on its own.

The reservation goes through `reserveSignals` and `releaseSignals` on the environment. Within the worker's own capacity it starts nothing. One signal beyond that starts a helper. If the helper thread cannot be started, the call returns false and the reserved count and group count stay as they were. To test that failure I need to force thread creation to fail. `LThread::setBeginThread`, swapped in and restored around the call, gives me that hook. Because `LAsyncEnv` gains these two methods, every implementation of it, including test doubles, has to provide them.

The failing-wait path also needs care. A handle without SYNCHRONIZE makes the whole wait fail, and the dispatcher then has to find and drop the culprit. The current search probably probes handles with a zero-timeout wait. That would take the count of an already-signalled semaphore, so its owner never hears it. The search has to leave other signals' state alone, both in the worker's wait and in a helper's, which is why the test runs with 0 and 70 fillers. A second case is a handle disarmed and closed just after the wait set was built. That wait fails with nothing to blame, and nothing may be dropped. I'll exercise that race 300 times and then check that the live signal and every filler stay armed.

`LAsyncEvent::set` has its own flaw. It returns immediately when `scheduled_` is set. If the earlier `requestService` could not post its message, the event sits in `pendingEvents` with nothing in flight, and every later `set` is swallowed. The fix: when `set` is called on an event that is already scheduled and still linked, it calls `requestService` again. This relies on `requestService` doing nothing while a service message is already in flight, so the repeat call costs nothing in the normal case.

For that, a minimal environment whose `requestService` only counts calls is enough. Two `set` calls should mean two requests, with the event still scheduled and first in `pendingEvents`. Destroying the event should leave the list empty. The remaining signal tests simply drop their assertions on the result of `arm`.